Some failures that happen before any write reaches the device still come out wrong. Sometimes the CLI and the agent server disagree. Sometimes the code is internal_error or a failed write when nothing was written. These cases include the link closing during the read before a write, the link closing at the first read, and an unusable write-lock location in the data folder. Each kind of failure should give one stable error code, one exit status and one message in both front ends, and should make clear that nothing was written. A spec that doesn't compile should report invalid_spec at the top level everywhere.

Failure words come from two places today. There is a shared message function keyed on FailureKind. There is also CLI-specific rewording in wordForCli, and failureOutcome appends a caveat. The shared function lumps writeFailed in with the kinds that fall through to a generic description. So a write failure doesn't get its own outcome summary, even though the failure facts may carry one. The CLI also replaces the library's stale-plan words with its own sentence. That means an agent and a person read different text for the same condition. I want a single source of truth per kind, so the shared function has to own these sentences.

In the shared function, writeFailed gets a case that returns the write failure's outcomeSummary when one is present. Without one it breaks out to the default path. The stale-plan rewrite in wordForCli shrinks to the --expect refusal only, because that is the one message that names a CLI flag. The library's stale-plan text already says to run the write again without naming a tool. In failureOutcome, when the write request had already left, I stop gluing the caveat onto the original description. The message becomes the caveat, the original text moves to a separate cause field, and writeSent stays set. A reader can then match on message without parsing a prefix. The alternative was to keep patching strings in each front end, but that is exactly what let them drift.

The cases that matter need care. A link closing on the getIconState re-read during apply's stale check happens before the write. It must read as link_lost with status 4 and "connection closed by peer; nothing was written", not as a write failure. The same holds for closing at the very first read under show. A directory sitting where the .write-lock file belongs should give data_folder_unavailable with status 2, and the message should name the path and "Is a directory". For an unknown bundle id, the spec error has to surface as invalid_spec at the top level for plan and apply in the CLI. It must do the same for validate_layout, preview_layout and apply_layout on the server.

On the test side, the CLI test drives each case through both runCli and the server. It re-arms the fault before each front end, because a fault is probably consumed once it fires. It checks code, status and message, then checks that writes and snapshots stay at zero. The lock folder is removed between cases so one case doesn't leak into the next. The tool-result tests should iterate over a shared table of failure verdicts, so the server's structured error and the table can't diverge. They also need to keep ToolArgumentError codes and the advised device-failure sentence intact.

I still need to look at whether anything else reads the old concatenated post-write message. Any consumer that searched for the cause inside message will now find it under cause instead.